The tests write scratch files and directories under fixed names straight in the system temp directory. Two test runs on the same machine, such as parallel jobs, separate build trees or different users, can collide on those paths and break each other. Each run's scratch files should be kept apart.

Each test builds its own path as temp_directory_path() joined with a hard-coded "vorn_…" name. Examples are "vorn_entry_load.v3d" in the scene-loader test here, "vorn_calc_surface.v3d", "vorn_ini_rt" and "vorn_langs", plus the "vorn_info_" and "vorn_tool_" prefixes. Only the scene-file fixture tries to separate runs, and it does so by adding gtest's random_seed to the name, which is not a reliable per-run key. Any two runs that land on the same name share files, and one run's remove_all can delete what the other is still using.

I'll move path building into one shared test helper, vorn::test::tempPath(name). It should return a location under a directory that belongs to the current run, probably made unique per process. Each caller then passes only its short name ("entry_load.v3d", "info_", "tool_", "ini_rt"). The scene-file fixture can drop its seed and keep the test-name part. ToolTempPath and the info test's local tempPath stay as thin wrappers so their callers don't change. Every test file that builds temp paths needs the header included. A good check is that two concurrent runs of the suite both pass and leave no stray names behind.